The StallAfterAFewKilobytes network test is flaky on busy machines and under sanitizers. Each attempt's short receive time-out can expire before the server even answers, so no progress is made and the retries run out. It should pass reliably without giving up what it checks.

The StallAfterAFewKilobytes case downloads 200 KiB from a server that stops each answer after 8192 bytes and keeps the connection open. It uses a receive time-out of 300 and expects Outcome::kComplete: each attempt waits out the time-out, keeps what it got, and resumes. That time-out also bounds the wait for each answer's header, though. The ten connections ask again at the same moment, and the test server starts a thread for each one, so under a sanitizer on a loaded machine it can lag by about a second. With 300 every attempt times out before its header arrives, gains nothing, and the test fails.

I raise the time-out to 1000 * kSlowdown. That covers the lag I've seen and still scales when sanitizers make things slower. The fault, the size and the outcome stay the same, so the test still shows stalled answers making progress. StallBeforeTheBody keeps 300, because it is expected to fail anyway and a short time-out only makes it run faster. I'm also adding a comment in the test that explains the header-wait coupling.